When the data folder given with --data-dir cannot be written, the station silently falls back to its own folder. It ignores the settings and unsaved measurement journals that are in the requested folder, and the user is never told. The user should be told which folder could not be written and where data now goes. Settings and unsaved runs from the requested folder should still be read and offered.

Today ReadSettings only looks at SettingsPath(), which is in the station's own folder, so an ini left in the folder the user asked for is never read. RestoreJournals passes nothing about that folder, so its journals are never offered. OnInitDialog gives no notice, and the fallback goes unnoticed. The app already knows when --data-dir could not be written, because it has a notice for that. I will carry the path in StationOptions as unwritableFolder and act on it in the dialog.

I read the settings file from the requested folder only when our own SettingsPath() does not exist. Settings already kept locally win, since saving goes local. The notice comes before RestoreJournals, so it is the first prompt the user sees. The journal side needs a new askedFolder parameter on OfferJournalRestore. A journal found there cannot be removed through m_journal, and a restored run from there has to be written anew locally. A window test should check the exact notice text, that Temperatur=31 from the requested folder reaches kSetPoint, and that a journal there is restored into chamber 2.